When the bolt capacity calculator refuses its inputs, it should behave like the other calculators: leave its displayed text absent so the dialog keeps what it last showed, and add one input-error box saying why. Today it follows its own separate refusal path.

Today the shared `Refused(result, text)` template resets `result.report` and pushes an `InputError` notice. That only fits results whose shown output is a member named `report`. `BoltCapacityResult` instead shows its output as `text`, so `ComputeBoltCapacity` uses a local `refuse` lambda. The lambda pushes the notice and returns `r`, but it never clears `r.text`. At every refusal it is only relying on nothing having written the text yet. I would rather have one refusal rule than a private copy. Otherwise the bolt calculator keeps its own habits, and anything written to `text` before a later refusal would reach the dialog.

I am giving the template a second overload that takes a pointer to the member that holds the shown output. It resets that member and adds the notice. The `report` version now calls it with `&Result::report`, so its behaviour stays the same. I chose this over copying the lambda's logic with an added reset, because it keeps "absent output plus one error box" in a single place. The bolt code gets a small `Refused` wrapper that passes `&BoltCapacityResult::text`, and every call to `refuse` becomes a call to it. Tests should check that each refusal returns an absent `text` and exactly one input-error notice carrying the given message. They should also check that a result with `report` still loses its report when refused.